The optimiser stalls on class gaps, separation errors and teacher gaps. Its single exchanges and goal-directed moves cannot lift a lesson, put it elsewhere and re-seat whatever it pushes out, all as one step. The three stages for those figures should be able to make such compound moves. They must stay off unless the optimiser is asked for them, so existing runs behave as before.

Today RunStep dispatches on PassStep::Kind to class-gap passes, random exchanges or the goal-directed improver, each judged by the stage's acceptance rule. None of them moves a lesson and repairs what it displaced as one unit, so the class-gap, separation and teacher-gap stages can sit in a local minimum. ConflictSearch can do that kind of relocation. I am wiring it in as a new step kind, Relocations. The stage rows for those three stages gain one such step each: three moves aimed at a CompoundFocus, with the row's step array grown to four. Putting it in the rows, rather than hard-coding calls per stage, keeps the pass table the single description of what a stage does.

The step reads A as the focus and B as the count. I cast A straight to ConflictSearch::Focus, so a static_assert pins the two enums' values together. ConflictSearch is built lazily in an optional the first time it is needed, from plan_ and rng_. Each Relocate call gets a cap of kCompoundSteps units and is taken back if it has not succeeded by then. When compound_ is false the step breaks at once, so runs without the flag are unchanged. A test should check that with the flag off a Relocations step leaves the plan and rng untouched. With it on, the stage's figure should never get worse under its rule.